The wording of the context attached to exceptions thrown by the input source is built by hand in two separate places in the event processor: once in the main run sequence, around closing the file and ending the job, and again in the event loop, around reading files, runs, subruns and events. The two copies can drift apart, so a failure in the same source could be reported differently depending on where it happens. There should be one place that defines how a source failure is described, with the message text exactly as it reads today.

Right now `run()` and `eventLoop()` each build a local `std::string const sourceContext` with identical text: "An exception was thrown in the source " followed by `sourceDescription.moduleName()`. `run()` uses it to wrap `source->closeFile()` and `source->endJob()` in `withContext`. `eventLoop()` uses its copy to wrap `nextItemType()`, `readFile()`, `readRun()`, `readSubRun()` and `readEvent()`. The text is the same in both today, but nothing keeps it that way. If someone changes the wording in one place, failures during reading and failures during shutdown would be labelled differently for no reason.

The class already has a helper for the module side, `moduleContext(Worker const&, std::string const&)`, which builds the context string for worker failures. A matching const member on `Impl` that returns the source context string fits that pattern. It only reads `sourceDescription`, so it can be const. I considered a shared file-scope constant, but the name comes from `sourceDescription` at runtime, so it has to be computed. I also considered building it once at construction, but that would add a member whose correctness depends on initialization order. A small function is simpler.

A member function named `sourceContext` would clash with the existing local variables of the same name, because the local would shadow the member. So the locals need a new name. In both functions I'll compute the string once, before its first use, and call it `context`, rather than calling the helper inside every lambda. The event loop calls `nextItemType()` on every pass, and rebuilding the string each time would be wasteful. In `run()` the same local also has to cover the later `endJob()` call, so its scope must reach that far. It is declared after the try/catch that rethrows, and it stays in scope for the rest of the function, which covers that call.

Edge cases are few. The logic errors thrown for "delivered a subrun before a run" and "delivered an event before a subrun" compose their own text from `moduleName()` and are not source exceptions. I'll leave them alone rather than route them through the helper, because their wording is different on purpose. The message text must stay byte-for-byte the same, including the single space before the module name, because log parsers or tests probably match on it. I also need to add the declaration next to `moduleContext` in the struct.

No other file should need to change. A test should make a source throw from one of the read calls and check that the reported context says "An exception was thrown in the source" followed by the configured module name. It should then make the source throw from `closeFile` or `endJob` and check that the prefix is identical, which pins down that both paths now share one definition.